The program's name carries its version ("MarloQuent 1.12"). Qt uses that name as the X11 window class, so the desktop entry's StartupWMClass would have to change with every release, or the launcher stops matching the window. The window class and app id should stay fixed across releases. The release should still show in the caption of the no-OpenGL error box, so bug reports name it.

Today ConfigureApplication sets the application name to the literal "MarloQuent 1.12". On X11 that name becomes WM_CLASS, so the version is baked into the class that StartupWMClass has to match. The no-GL error box in RunMarloQuent gets the same literal as its caption. I will split the two. The name becomes the bare window class and the version goes into applicationVersion, both taken from a shared release header along with the app id. The caption is then built from name, a space and version, so it still reads "MarloQuent " plus the version. Appending a display name is not an option, because Qt would add it to every window caption.

This test file runs the real program without GL and already records the box text and parent. It should also record the box's windowTitle and expect it to equal "MarloQuent " plus Release::Version, so the release stays visible there. The main-window test and the packaging test, which checks that WM_CLASS equals the desktop entry's StartupWMClass, need matching updates.